In the drop-down menu panels, captions can end up in different columns. Each row decides on its own whether to give up the check-mark column. A caption too wide for its narrow row moves left, while its shorter neighbours stay indented. The separators always keep the full indent. The result is a ragged menu that does not look like a real XP menu. All captions in a panel, and its separator lines, should share one left edge. If any caption needs the extra room, the whole panel should use the narrow indent.

Today drawPanel works out the indent inside the per-row loop. For each box it strips a trailing " >" from the row text. It then picks 6 if xp::textWidth of the caption is greater than the row's pixel width minus 40, and 24 otherwise. The separator loop runs before that and hard-codes 24 as its left offset from px(below).left(). A single long caption in a narrow panel therefore shifts only its own row. The other captions and every separator stay at 24, so the column breaks.

The fix is to make the indent a property of the panel. I plan to hoist the caption stripping into a small captionOf lambda so that the decision and the drawing use the same text. Before drawing any separator or caption I scan every row from 1 to boxes.size() - 1 and drop indent to 6 if any caption overflows by the same width-minus-40 test. Then both the separator lines and the caption rectangles use that one value. I could compute the indent and keep the separators at 24, but then the lines would begin to the right of the text they divide. Sharing the value keeps the separators flush with the captions.

The "opens" flag still has to look at the raw row text, because captionOf has already chopped the marker. Index 0 of boxes is the panel itself, so the scan has to start at 1 and read d.rows.value(i - 1), as the drawing loop does. A test should draw a panel with one long caption among short ones. It should then check that every caption and separator starts at the narrow indent, and that a panel where every caption fits keeps 24 throughout.